The attendance restore step uses its own file-local helpers for three things: probing whether an optional column exists on the store and head-office databases, deciding whether the store database is a server, and reading the current error number for the log. Sibling restore and sync steps are dropping their private copies of these helpers. This step should use the same shared connection and error facilities so that every step probes, detects the server and logs errors the same way.

AttendanceRestore relies on three helpers reached through a `detail` namespace. `detail::Probe(conn, sql)` appears to run a statement and report whether it raised, in the same way as the copies in the log-restore, customer-pull and membership-sync steps, which swallow `std::exception`. `detail::StoreIsServer(c_)` decides whether to append `WITH (nolock)`. `detail::CurrentErrorNumber()` supplies the number appended to the log line when `t_.logNumber` is set. The other steps are now calling `Probe` as a method on `db::Connection` and `StoreIsServer()` on `shell::Common`, so keeping a second implementation here risks the two drifting apart. One example is the server test: log restore used to check `StoreSqlAddress.isEmpty()` directly.

I'll switch `ProbeGroup` to `store_.Probe(...)` and `c_.cnHead.Probe(...)`. The store side uses `SELECT column FROM table` and the head side uses `SELECT top 1`, and that stays the same. `Restore` will call `c_.StoreIsServer()`. The catch block will call `shell::CurrentErrorNumber()`, and that needs `shell/app_error.h` included, since `shell::CurrentErrorDescription` already sits next to it. If the `detail` helpers end up with no callers anywhere, they should probably be deleted, but I still need to check for other users first.

The important behaviour to keep is the exception semantics. The shared `Probe` must return false on any failure rather than letting the failure escape, because the `&&` short-circuit means the head query only runs when the store query succeeds. A test should pin down three things. `ProbeGroup` returns false when either column is missing. The `nolock` hint appears only for server stores. The error number is added only when `logNumber` is set.